When a translation was made for a different cut of the film, with a scene dropped or extra material such as a logo inserted, the offset finder should say where each part of the film is heard. Today the tests only cover one offset for the whole film. The finder should return one segment per stretch that the translation shares with the film, each with its own offset and film bounds, and a speed that holds for all of them. This must also work with a voice-over on top and with a PAL speed-up, because real dubs combine these cases.

The existing finder tests check cases where the translation follows the film on one line. The case I can see asserts `result.map.isSingle()` and compares the one segment against `{0, filmSeconds, result.offset}`. The finder side is gaining block tracking, run grouping and cut placement, so it can now report several segments. Nothing in this test class yet checks that result, so I am adding a data-driven slot, `findsTheCuts`, that builds a translation from known segments and compares the finder's map against them.

The generator in the test has to describe both kinds of edit from one list. Each `OffsetSegment` says that film time `at` is heard at `speed * at + offset`. For a translation time `t`, I invert that per segment and play the film soundtrack at 0.3 gain if `at` falls in `[filmStart, filmEnd)`. Otherwise I play a separate `BurstSound` logo. A gap in film time between two segments then means a scene the translation lacks. A jump in offset with contiguous film time means inserted material, which the logo fills. A voice track scaled by `voiceGain` is mixed over everything, so the voice-over rows test the cuts through a loud unrelated layer. The translation's length is `speed * filmSeconds + segments.back().offset`, so it ends where the last segment does.

The rows cover a missing scene with an offset change of -25 s, and inserted material of 6.5 s. They also cover a voice-over with three segments that mixes both kinds, and a 24/25 PAL dub where the missing scene's offset shift is scaled by the speed. The options set `maxOffset` and `searchSeconds` to 30, which covers the offset range of every row. To use `std::vector<OffsetSegment>` as a QTest column, it needs a `Segments` alias declared with `Q_DECLARE_METATYPE`.

Tolerances come from what the finder can resolve. The offset within a run should be exact to about 2 ms, and the speed to a relative 1e-4. Cut boundaries are harder: near a cut the film and the translation agree only partly, and the logo or the missing scene sits right at the edge. A quarter second on `filmStart` and `filmEnd` is the bound I expect to hold. The segment count must match exactly, because a stray extra segment is the failure I most want to catch. I also pin that `result.offset` equals the longest segment's offset, so callers that read only the top-level line get the dominant one. Each failure of the segment checks prints the segments found, which will make a wrong split easy to diagnose.

One edge case deserves care. The first row's first segment starts at 0, but an offset of 4 s means the translation opens with 4 s of logo before the film starts. The finder must not treat that lead-in as a segment. In the PAL row, the last offset is `8.5 - 20 * 24/25`. If the finder scaled shifts wrongly, its offset would miss the expected one by far more than 2 ms, so this row checks that.

Elsewhere, `OffsetMap`'s default segments now use a non-braced initialiser to avoid a GCC 12 maybe-uninitialised warning, which copying maps in these tests may trigger. I should still check that `<algorithm>` and `<cmath>` reach this test for `std::max_element` and `std::abs`.